When another program holds the database lock, the first OK in the round entry window correctly waits, then refuses and says nothing was stored. But once that program lets go, the golfer's next OK has to store what the window still holds at once. It must not be refused again because of the earlier failure, whether the lock reserved the database for writes or held it whole.

The existing test in TestOneLockWait covers one refused save with one wait. It has no case where the lock goes away right after the refusal and the next OK comes soon after. That is the case to worry about. If anything remembers the earlier busy failure, the second OK would be refused again, or would wait again, even though the database is free. Elsewhere a lower-level test now says a lock is judged when a statement meets it, never from the memory of an earlier failure. Here I want the same promise checked at the window level.

I reuse the a_save_waits_once_data rows so that both lock kinds, probably IMMEDIATE and EXCLUSIVE, are covered. The test opens a stored round, sets conditions to index 3, and waits one and a half busy time-outs before the lock so the wait cannot be confused with the earlier part. OtherProgram holds the lock only for the first click. That click must keep the window loaded, show exactly one message starting with "Another program is using the database right now: nothing was stored.", and keep the chosen index. After clearing the shown messages, the second click must close the window, and games2 must hold conditionM 3.